Very large or very small font sizes are saved to the settings file in exponent form, for example "1e+07". The settings reader does not accept exponents, so the size reads back wrong. Saved sizes need to reload as the same value, still rounded to six significant digits.

Right now FontSizeText streams the float through an ostringstream with the classic locale and returns whatever text comes out. That gives six significant digits, which the existing test depends on ("8.33333"). For large or tiny magnitudes, though, the default float format switches to scientific notation. The reader probably stops at the 'e', so "1e+07" comes back as 1. I want to keep the stream's output whenever it has no 'e', so ordinary sizes are unchanged. Only when an 'e' appears do I parse that text back with std::from_chars. That recovers the value rounded to six digits, and I then print it with std::to_chars in chars_format::fixed.

Calling to_chars fixed on the original float would print every digit and lose the six-digit rounding. That is why the round trip goes through the streamed text. A 128-byte buffer covers the longest fixed float. The tests should check that 12345678 writes as "12345700" and 0.0000123456789 writes as "0.0000123457".